A replay file given on the command line is only checked against the current track once a race is being built. By then the game has opened its window and started the menu, so a replay of a renamed or edited track fails late, inside the running game. A replay passed at startup should instead be checked before anything is shown. If it cannot be played, the game should print the reason to stderr and exit with an error code. If it can be played, the game should go straight into the race.

Right now TRaceReplay::PrepareRace does two jobs in one step. It looks up the catalogue's DataFile for TrackSlot and compares it with the recorded TrackFile. Then it hashes world.DataFile(TrackFile) against TrackHash and throws TReplayError on either mismatch. After that it restores the random state and the rest of the recorded setup. All of this needs a live TRaceWorld, which only exists once the race screen builds one. That is too late for a startup check.

I'll split the track check into its own const method, CheckTrack, which takes a catalogue and a data directory. It will build the path itself with std::filesystem::path(dataDir) / platform::NativePath(TrackFile) instead of going through the world. Startup can then build a plain TGameCatalogue, call InitTrackCatalogue, and run the same check against Paths.DataDir() before FormCreate. PrepareRace keeps calling CheckTrack with world.DataDir, so the replay path during a race still gets the same check. I'm not copying the test into the form, so the error messages stay in one place.

One thing to confirm is that NativePath plus the filesystem join produces the same file that world.DataFile used to return. Otherwise the hashes could differ between startup and the race. The slot lookup still uses .at(), which throws std::out_of_range rather than TReplayError for a bad slot. That error would escape the catch that only handles TReplayError, so it probably needs a look. Tests should cover a renamed track, an edited track file, and a matching replay, and they should check the exact message text.